Replacing a file atomically today needs the complete new contents in one string in memory. Large files, for example saving a big document or archive, must therefore be held whole before anything reaches disk. Callers want to write a replacement piece by piece and keep the same guarantees as now. The old file stays intact until the switch, a file without write permission is refused, write errors such as a full disk or the size limit are reported at the end, and nothing is left behind if the write is abandoned.

At present WriteFileAtomic does the whole job in one call. It refuses a target with no write bits set (EACCES), makes writes past the size limit fail instead of signalling, and sweeps dead temporaries. Then WriteTemporary runs mkostemp on the ".NAME.XXXXXX" template, takes flock, writes all bytes, calls fsync and fchmod 0644, and retries if a cleaner unlinked the file before it was locked. Finally the temporary is renamed over the target, and the fd is closed only after the rename so the lock marks the file as in use. Because writing sits in the middle of that sequence, a caller cannot stream. I am splitting it into a header-declared AtomicFileWriter with Open, Write, Commit and Discard. The destructor discards, so dropping the object cleans up.

Write should not throw or report mid-stream, because the Windows-style stream layer above probably wants errors surfaced at Commit. So I keep the errno of the first failed write in m_failed and make later writes and the commit fail with it. The nlink check now runs right after locking in Open, since no data exists yet. Commit must still fsync and fchmod before the rename, and close after it. Tests should cover several checks. A failed write has to make Commit return false with the original errno and leave the target unchanged. Discard or destruction has to leave no ".NAME.*" file. A read-only target has to fail Open with EACCES. WriteFileAtomic probably becomes a thin wrapper over the new writer.